The Game menu has only Hand History. Players want a Statistics window that shows how their bids have gone over time. Their hand counts must include hands they recorded before upgrading. Without those older hands, the figures would start from zero and mislead them.

The record store currently leaves an upgraded database at user_version 2. The migration test asserts that number as a literal. A Statistics window needs per-bid figures, such as how many hands were played at a bid and how many were made. I plan to keep those in a bid_totals table rather than scan every hand each time the window opens. That means a schema bump and a migration step. The step has to fill the totals from the hands already in the file. Creating the table empty would drop the player's history from the statistics.

In the test, I'll compare user_version against RecordStore::SchemaVersion instead of a bare number, so later bumps don't need this assertion edited. The test must pin down that the pre-existing hand is folded in. After migrating and then recording one new hand, the row for bid 25 should show one made. The sum of hands across bid_totals should be 2, which agrees with handCount(). The RecordWindows class also needs a Statistics entry alongside History.